The record reference in docs/records.md is generated from the record table. It lists each record type's members, but it never says what a named member actually holds. Anyone reading a parse or adding a rule has to dig through the parsing code to find out what a given member means.

Each record type's named members should carry a short description of their contents. The reference should come from that same data, so the text cannot drift from the code the way a hand-edited document would. Record types with nothing to describe should keep working unchanged.

Today every record type is described as data in its RecordLayout. The layout holds a display name, the names key, a member count, an optional flag count, a pointer to its LayoutRules, and a couple of optional extras: emptied_whole for the extended data record, and a clear_log message for the referral record. The record table walks these layouts to size, empty and fold claim state, and docs/records.md is written from that table. Nothing in a layout says what a member means, so the reference can only list members without explaining them.

The fix I want keeps the layout as the single description of a record type. I will add a small MemberNote struct next to RecordLayout, pairing a member index with a text. RecordLayout gets a notes field, a std::span of const MemberNote defaulting to empty. That way the reference writer can reach each layout's notes the same way it already reaches everything else, through the table. A span over a constant array costs nothing at startup and needs no registration step.

I could write the notes into docs/records.md by hand, but then nothing ties them to member indices and they would drift silently. I could also attach them to the LayoutRules, but those describe parsing, not meaning. The texts are long, and inlining them in layouts.cpp would bury the layouts, so the arrays go into a separate header, records/layout_notes.h, included from layouts.cpp. The file's opening comment should point readers there, and the comment on the record table should mention it as part of adding a record type.

Wiring is mechanical: each layout that has notes gets a .notes initializer naming its array. Because the layouts use designated initializers, .notes must come after every other field it is written with, since notes is declared last in the struct. That matters for the extended data layout (after emptied_whole) and the referral layout (after clear_log). Break preferences, ambulance and chiropractor get no notes for now. They keep the empty default, probably because they have no members with names of their own, though I should confirm that against their member lists rather than assume it. Because the default is empty, the reference writer has to handle a layout with no notes without printing a broken section.

The struct's comment promises that every member with a name of its own has a note. That promise is only worth something if it is checked. Each note's member index must also be below the layout's member_count, and no member should appear twice in one array. I still need to look at how the reference generator picks up member names, so I can match notes to them by index and decide the order they print in. The arrays are probably easiest to keep sorted by member index.

A test should walk the record table and, for each layout, assert three things: every note index is in range, indices are unique, and every named member has exactly one note. Layouts with no named members should be allowed an empty span. A second check should confirm that the generated reference contains a known note's text under the right record type, so that a mislinked array, such as one layout pointing at another's notes, shows up.